The helper that parks the route manager's routing thread mid-computation lives privately inside the route-following test file, so other test suites cannot hold the thread the same way. It should be a shared test-support helper whose failure callers can check.

Right now the route-following tests define their own holdRoutingThread in an anonymous namespace. It arms the computation latch, starts a reachable-area computation, which is the one computation that needs no route, and asserts with ASSERT_TRUE that the thread reaches the latch within a file-local kPatience of 5000 ms. Because the assertion sits inside a void helper, a failure only returns from the helper and the test keeps running. Other suites that need pending commands would have to copy all of this.

I am moving the helper into the shared drive-route support header, next to publishDriveRoute. It will return a bool instead of asserting, so each caller writes ASSERT_TRUE(holdRoutingThread(*manager)) and a failure stops the test itself. The patience stays at five seconds, now passed as std::chrono::seconds, so the header needs chrono. The test file then drops its local copy and the kPatience constant, and includes the shared header.